The fuzz harness that drives the simulator over sockets misreads interrupted waits. libFuzzer's timeout alarm can interrupt a blocking send, receive or poll. Today that interruption is counted as a failure. When the device streams are being started, the harness prints a start error. In the main loop, a poll that returns early with EINTR is treated as a ten-second hang, and the harness dumps every thread's backtrace. Both produce false findings. The harness should retry these interrupted calls. It should report a hang only when ten real seconds pass with nothing to read and no room to send.

At present, Streams starts each stream with a sendmsg on the device socket followed by a recv of the reply. If either returns -1, the start is reported as failed, with a message that includes strerror(errno). In LLVMFuzzerTestOneInput, the loop polls the connection for POLLIN, and for POLLOUT until the write side is shut. Any result of zero or below is treated as a hang, and the gdb "thread apply all bt" command is run against our own pid. libFuzzer's timeout is driven by a signal. When that signal lands during one of these calls, the call returns -1 with errno set to EINTR. That is not a simulator failure, but the current code cannot tell it apart from one.

For sendmsg and recv, I will add a small Restarted template that keeps calling the wrapped lambda while the result is negative and errno is EINTR. This keeps the existing expressions readable at the call sites. For poll, simply retrying with 10000 again would be wrong, because a steady stream of alarms could stretch the wait past ten seconds or reset the deadline forever. So I will record a steady_clock start point before the wait and pass only the time that remains on each retry. I will clamp that value at zero with std::max so it never goes negative. Clamping at zero means that a retry after the deadline has passed does one last non-blocking check, and a zero result from that check still reports the hang. I will need the algorithm, cerrno and chrono headers. I cannot rely on SA_RESTART for this, because libFuzzer sets up its handler itself and a poll call is not restarted automatically anyway.

Only EINTR should be retried. Other errors from these calls should still fail as they do now. A test should interrupt a blocked poll and a blocked recv with a signal, and confirm that the harness neither treats the stream start as failed nor produces a hang report. It should also confirm that a peer that stays silent still triggers the hang report after about ten seconds in total, even when signals keep arriving.